Batch masking of texts with the digits strategy is slow compared with e-mail masking. When many inputs are masked together, e-mail texts are handed over in groups, so their keyed-hash work can share HMAC batches across lanes. Digit-masked texts get no such grouping and are effectively masked one at a time. I want the many-at-once path for the digits strategy to group its texts the same way. Non-text inputs should still get exactly the answer single masking gives, and every text's result must stay identical to masking it alone. Throughput on large columns of phone or account numbers matters here.

Today maskManyWith has a dedicated overload for Strategy::Email. It walks the inputs in chunks of kGroup. Any input whose kind() is not Kind::Str is answered immediately through maskAny, as maskOne would answer it. The text inputs are collected into a local array of string_views together with their output targets. The chunk is then passed to maskEmails in one call, and each Outcome<Text> is written back through fromOutcome. There is no such overload for Strategy::Digits, so digits presumably fall to a generic one-by-one path. A batch entry point for digits, maskDigitsTexts, is being declared alongside maskDigitsText, and it sits on the new KeyedHash::expandMany. That gives the digits strategy something worth feeding in groups.

I could copy the e-mail loop wholesale for digits. That would duplicate the chunking, the non-text fallback and the write-back, and the two copies would drift apart. Instead I'll lift the loop into a template, maskTexts. It is parameterised on the strategy type, so maskAny still gets the right strategy, and on a callable that receives the span of collected texts plus the answers array. Both overloads then become thin lambdas: one calls maskEmails with length, mailDomain and keepDomain, the other calls maskDigitsTexts with keepLeading and keepTrailing. The e-mail behaviour must come out unchanged.

Edge cases: a chunk with no texts at all still calls the runner with an empty span, so maskDigitsTexts has to tolerate n == 0, as maskEmails presumably already does. The order of targets must match the order of texts. A test should pin down that masking many digit texts, mixed with non-string inputs and spanning more than one chunk, gives exactly what maskOne gives for each of them.